The "Utskrift" button in the advertisement/info window opens a print dialog before it prints. It should print at once, with no dialog, on the printer chosen under "Skriver" for the program's prints. That way it behaves like the editor's other prints and sends the job where the user expects.

Today TReklameBilde::UtskriftClick asks GetPrompter().Print for a PrintRequest and returns if the user cancels. It then sets the printer name from the request, the copy count (clamped to at least 1) and the doc name kReklamePrintTitle. Last it calls the window's own printerSetup hook before printing the rich text document. So the printer picked under "Skriver" is ignored, and the user gets an extra dialog. I'll configure the QPrinter with ConfigureDriverPrinter(printer, kReklamePrintTitle, 1) from the print-stream header, the same helper TRoteringForm now uses. Putting the selected printer, title and copies in one place keeps every print consistent. Because of that, the window's printerSetup member is no longer needed, so I'll drop it from the header.

The test must change too. It should select a printer ("Verksted"), click Utskrift, and check three things: no prompt is shown, the doc name is kReklamePrintTitle, and the selected printer is "Verksted". The test machine has no printers, so Qt would probably drop the name. The driver-setup hook is therefore where the test observes the printer and redirects output to a PDF.